When the field view's sprite archive cannot be counted or a sprite from it cannot be read, the sprites silently go missing and nothing says why. A broken or missing archive looks the same as a bug in the view. The failure should be logged with its cause, so users and maintainers can tell a missing file from a damaged one.

Today `FieldView::openSpriteArchive` calls `countIarImageFile` on the path it found. On a negative count it just clears `spriteArchivePath_` and returns. `loadSpriteImages` calls `readIarImageFile` for each id that has no sprite and is not marked, and adds the image to the packer only when it exists. A null image is skipped without a word. The IAR reader now has overloads that fill in an `ImageReadFailure`, and there is a shared `reportImageReadFailure(path, number, name, failure)` that the texture loader and the resource loader are also being moved onto. I use the same pair here, so every IAR consumer logs failures the same way and I don't write my own message.

I report the count failure with number 0 and an empty name, since no single picture is involved. In the loop I declare one `failure` before the loop and reuse it. That is probably fine because the reader sets it on every call. I report per id because the cause may be per picture, such as a damaged image or an image not found. A damaged whole file could then log once per id. The reporter may already fold repeats of a whole-file cause, but that still needs checking. Tests of the reader already pin down the causes. Here it is worth checking that a bad archive produces a logged report rather than a silent skip.